When the camera's serial number read fails partway through a session, snapshots and recordings stop going under that camera's serial-number folder and land somewhere else. The serial number the open camera already gave should keep standing until that camera is closed or another is opened. A camera reopened must be asked again, and a camera that never gives one has no serial number.

Today `GetSerialNumber` only forwards to `USBSDK_GetSerialNumber` and keeps nothing, while `Open` and `Close` are plain macro forwards with no state. Every serial lookup for the capture folders therefore depends on the read succeeding at that moment. One transient failure yields an empty serial, and the captures split across folders. I want the wrapper to remember the last successful read and to tie that memory to the connection. So I take `Open` and `Close` out of the no-argument and one-argument forward lists and write them by hand, and both clear the stored serial. The stored value is the reliable "this camera" signal. A time-based cache or one that survives reconnects would misattribute captures to a different camera.

The buffer is 32 bytes and may lack a terminator, so I copy it with `strnlen` bounded by `kIdentityLength`. A mutex guards the value because capture code probably reads it from other threads. The capture-folder side probably needs to fall back to `connectedSerial()`; that still needs a look. Tests should cover several things. A failing read after a good one keeps the serial. `Close` empties it. A reopened camera whose read keeps failing has none. The recording fixture must open through the wrapper.